The account-filter list in the ledger report dialog should drop open as soon as it gets the focus, as lists do on the other forms. Today each form wires this up separately through its own event hook, and the hooks are drifting apart. The dialog's "send as text" printing also builds, opens and checks its output file by hand, with its own error messages. Other text-print paths handle folder, file and errors differently. Both behaviours should match the rest of the application: one drop-down behaviour, and one way of writing text print files and reporting files that cannot be written.

Right now ReportDialog installs itself as an event filter on cmbActFilt. Its eventFilter override calls DropDownOnFocus from accounts/ui_DropDown.h when the combo gets FocusIn. RptRmndLtr, frmActDefByDn and frmActGrpMst each carry a similar override for their own combos. I'm moving this to kit::DropDownOnFocus, called once on the combo in the constructor. That lets the dialog drop its eventFilter override and the accounts include. The header declaration of eventFilter has to go too. Because cmbActFilt starts disabled, it can't take the focus until the checkbox enables it, so the helper doesn't need to special-case that.

In sendText the dialog resolves TextPrintPath itself and creates the folder with QDir().mkpath. It then opens a books::TextFileSink and shows its own MsgBox when opening or closing fails. I'd rather hand the file to the shared text print service, TextPrintFile, which places the file in the local output folder. As far as I know it also tells the user about a file it cannot write, but I still need to check that. writeText only needs a books::LineSink, so a small local adapter that forwards WriteLine to the TextPrintFile is enough. I don't want to change writeText's signature or make TextPrintFile derive from LineSink.

The failure paths now just return, because the service does the reporting, and a second message from here would duplicate it. I read the path before calling Close in case Close resets it, and SendRawFile only runs after a successful close. QDir and QFileInfo may no longer be needed here, so the includes need a look. A test should pin down three things: focusing the enabled filter combo opens its popup; an unwritable target gives exactly one message and sends nothing to the printer; and a good write sends the same path the service wrote.